The HTTPS test server helper sometimes fails to shut down promptly. Tear-down can hang, either because a stop request sent before the server is actually listening is lost, or because idle keep-alive client connections keep the server alive. Tests that use it should finish quickly and reliably.

Right now the constructor binds the httplib SSLServer to a port and starts listen_after_bind on a background thread, then returns straight away. The destructor probably calls stop() and joins that thread. The comments I'm adding record that stop() is ignored until the server is running. If a test is short, or has no requests at all, the destructor can run before the listener thread has set its running state. The stop is then lost, and the join blocks for good. Separately, the keep-alive timeout is left at its default, so an idle keep-alive connection from the client under test holds up shutdown for that whole period.

The fix has two parts. First, I set the keep-alive timeout to 1 before the caller's setup callback runs, so a test that needs a different value can still override it. Second, the constructor waits, polling is_running() with 1 ms sleeps, before it returns. This is cheap and needs no changes to the library. A test should construct and destroy the server with no requests and check that it returns promptly. It should also make one keep-alive request and then check that tear-down finishes in about a second.